When a site photo has been picked and the record is then saved, the save reads the picked file again if it still exists, and only falls back to the scratch copy once that file is gone. If the picked file has changed in the meantime, for example grown far past the photo size limit, the database gets bytes that were never checked. The save should store exactly what was checked when the photo was picked.

Today the save path prefers b.PicFile while that file exists and uses b.PicTempFile only after it disappears. The existing test reflects this: the scratch file holds the placeholder "scratch copy", and the first save is expected to store kPhotoA read from the picked file. The checks on the photo happen when it is picked, so anything done to the file afterwards (growth, replacement, becoming something that is not a regular file) passes into the record unchecked. I could repeat the checks at save time, but that duplicates the picker's work and the file can still change between check and read. It is simpler to make the scratch copy the single source: the picker leaves the checked bytes there, and the save reads only that.

The save code has to drop its existence test on PicFile, and the picker has to make sure the scratch file really holds the picked bytes. The timing program, which until now created an empty scratch file, now has to copy the photo into it. In the test, the scratch file starts as kPhotoA and the picked file is grown with zeros to 150 MiB, beyond the limit, and the save must still store kPhotoA. After that the scratch file is rewritten to "scratch copy" and the picked file is removed, and the second record must store the scratch bytes.